When a grid row in the qualification-category form can't be saved, the user is always told the row was changed at another workstation, even when it was deleted there. The user should get the correct reason, so they know whether their typed values still have a row to go into.

Right now saveGridRow treats any false from m_model->save as "changed elsewhere". It keeps the typed rows, drops the changes, reloads the level through fktPerQualKatLaden, puts the typed values back with retype, and calls tellRowChangedElsewhere. A bool can't tell a row holding different values apart from a row whose key no longer exists. The shared write helpers now return a RowAsRead (Done, ChangedElsewhere, DeletedElsewhere), and writeRowsAsRead does the key-only count after a failed write. So the model's save probably has to return that value too, which needs a look in QualGridModel. Then saveGridRow can pass it to tellRowNotWritten, and the user gets the right message.

I keep the reload-and-retype path for both failure cases. Reloading drops a deleted row, and retype probably skips typed rows whose key is gone, but I still have to check that. A test should cover three cases: a row changed elsewhere, which should show the changed message and keep the values pending; a row deleted elsewhere, which should show the deletion message; and a normal save, which should still return true.